In the central widget, the ZVL, YQT and ULkey tabs are still empty placeholder widgets. They have no inputs, no generate buttons and no behaviour. Users who switch to those tab sets therefore cannot parse an ELF, build a ZVL or YQT output, or generate a ULK key file from a template, even though the other pages of the tool already work. These three pages should be real pages built from the shared page context, with their tool tips and connections wired like the KPV, KPVx, OB, HSM and licence pages.

At the moment the constructor builds zvlPage, yqtPage and ulkeyPage as plain QWidget objects. Only the KPV, KPVx, OB, HSM and licence pages get a connectXxxTab call. The HSM page's key and nonce fields are filled by other pages in two ways: the KPV page's Open calls, and two pageContext hooks, fillHsmKeyField and fillHsmNonceField, which connectHsmTab sets up for the ZVL page to use. I want concrete ZvlPage, YqtPage and UlkPage objects, constructed from pageContext like the other pages. I will pair them with connectZvlTab, connectYqtTab and connectULkeyTab, and with slots on the container such as OpenZvlKey, GenerateZvl, GenerateYqt and generateULkey, following the pattern the container already uses where each slot calls into its page.

UlkPage needs more than the context. It also takes process, ulkTemplatePath, ulkOutputFolder and templateUlkey. The template object becomes a std::unique_ptr<Ulkey> that is created on the first template open, so the header needs <memory>. I keep its scroll area in ulkScrollArea. The ZVL page's generateButton joins the set of buttons that respond to watched-field changes, next to the KPV generate button. Since OpenZvlKey and OpenZvlNonce can fill the HSM fields themselves, as OpenKpvKey does, I will drop the two fill hooks from connectHsmTab and update its comment to match. I still need to check that nothing else calls those hooks.

The member types become ZvlPage*, YqtPage* and UlkPage*. That turns the braced list in the container test's off-tab-bar check into mixed types, so the test needs an explicit std::initializer_list<QWidget*>. The tab-set source file needs the new page headers. The HSM test should pin down that OpenZvlKey and OpenZvlNonce write the chosen paths into the HSM key and nonce fields. The container test should keep verifying that the YQT and ULkey pages stay inside mainTabWidget.